The fuzz harnesses spend most of their time writing debug traces, not exercising the code under test. The cost of emitting a trace far exceeds the work being fuzzed. Every harness, including this texture/3D one, should run with debug tracing turned off so fuzzing throughput isn't wasted.

Today this harness sets up a GlContext, a resource manager and a renderer once, but does nothing about debug traces. Whatever the engine traces while parsing and rendering the fuzzed input still gets written, and that output costs far more than the code being fuzzed. Two other harnesses muffle traces by installing an empty hook through setDebugTraceHook. That still formats and dispatches each trace only to drop it, and each harness needs its own no-op function. The header windows_brew/memory/Debug.h offers setDebugTraceEnabled, which switches tracing off at the source. I'll use that in every harness, this one included, and drop the empty-hook approach where it exists.

I need it to run exactly once per process, before any engine code runs. A function-local static initialised with a comma expression does that and keeps thread-safe init semantics. It also doesn't depend on the lazy `if (!gl)` setup block, so traces emitted during GlContext or renderer construction are silenced too. A check worth having: confirm that a run over an input that triggers traces produces no trace output.